Zooming a large picture is slow and uses a lot of memory. Each time the picture is fitted to the window or zoomed in or out, a full scaled copy of the whole image is built, even though only the part inside the scroll box can be seen. Zooming should feel immediate and should not hold a full scaled copy of every picture. The picture may also be replaced or freed while it is on screen, and the display must never read one that is gone. The "actual size" button should show the picture the same way the other zoom levels do.

At the moment `FitPicture` and `ShowPictureZoomed` each work out the display size with `DisplaySize` and call `StretchCopy` to build a full bitmap at that size. They then keep a pixel-sharing copy through `KeepShownCopy` and hand the stretched bitmap to the `TImage`. `FitPicture` also has a second path: when the fit zoom is exactly 1.0 it clears the kept copy and assigns the picture directly. `Btn_ActualClick` always takes that direct path. The cost is a whole-image resample on every fit and zoom step, and the memory for it, although the scroll box shows only a window onto the result.

I want a display object that renders on demand. It would know the source picture and the target size and would fill in only the part that is shown, which is the job of `MakeShownPart(image)` after the graphic is installed. This replaces eager stretching in two places. I fold the two zoom paths into a single `ShowDisplay` helper, so fit, step zoom and actual size all build the display the same way. I drop the 1.0 special case in `FitPicture`, because a lazy display at the native size costs little. Keeping a separate direct-assign branch would leave two behaviours to reason about.

A lazy display has one hazard that an eager copy did not. It reads the source after it is built, and `WorkImage` or `OriginalImage` can be reset or replaced while the display is still on screen. So instead of a raw pointer, the display gets a holder that reads the picture through the global each time. If the global has moved on, the display sees that, not freed memory. The new display type has to treat a null or changed picture sensibly, and that needs a look. A picture that is neither global has no owner I can track, so for those the holder stays empty and the display is made whole at once, which is the old behaviour. `KeepShownCopy` now takes the display type and uses its `Share()`. `ShowPictureOnNewPage` reuses `shownCopy_->Share()` in place of building a bitmap and calling `ShareFrom`.

`Btn_ActualClick` needs care. `ShowDisplay` reads `ZoomFactor`, so I set it to 1.0 before showing rather than after. The selection rescale uses `old` and a fixed 1.0, so moving the assignment does not affect it. `CentrePicture` might read `ZoomFactor`, which I still need to check. `DisplaySize` may cap the size even at 1.0 for very large pictures. If the capped size differs from the picture's own size, a display of that size would not be actual size, so in that case I clear the kept copy and assign the picture itself as before. An empty or missing `WorkImage` shows nothing new.

One behaviour changes: actual size used to always clear the kept copy. Now, within the size cap, it keeps one, so a later `ShowPictureOnNewPage` can reuse it instead of zooming again. That looks like what we want, but the validity checks on `shownOf_` and the stored width and height still have to hold.

Tests should cover these cases. Fit, zoom in and zoom out should show the correct size and pixels. Resetting `WorkImage` while its display is shown must not read freed data. A picture that is not one of the globals must render completely. Actual size on a picture larger than the display cap must show the unscaled picture. Moving to a new page after actual size must reuse the shared display and keep the zoom buttons in the right state.